A relative log `file` is resolved against the declaring config file's directory at once, so it ignores any `dir` set elsewhere. For example, defaults give `dir: .zurno/logs` and `file: '{name}-{pid}.log'`, as the manual shows. A relative file should land inside `dir` whichever file declares each setting, and fall back beside the declaring file only when no dir applies.

Right now `read_log` runs both `dir` and `file` through `resolve_config_path` while parsing. By the time `TaskLogConfig::merge` combines defaults with the task, a relative file has already become an absolute path under its own file's directory. Whether a dir holds it is only known after the merge. So the task log reader needs to keep a relative file as written, together with the base it came from, and place it later. That decision has to match exactly what `resolve_config_path` treats as joined to the base: not empty, not absolute, and not starting with `<CONFIG_DIR>`.

To get that, I am lifting the `kConfigDir` constant out of `resolve_config_path` and adding `is_relative_config_path` beside it, declared in the header. Absolute paths and `<CONFIG_DIR>` paths are still resolved straight away. Tests should pin down each pairing of dir and file across defaults and fragment files. They should also cover a file with no dir and a round trip through a saved task.